KxfVerify can only run verifications, so there is no way to see or change the plug-in's settings the way Markpad lets a user do before checking a document. I want an opt-in `--settings` option that shows the plug-in's settings page for each document before it is verified. Choices saved with OK or Apply should then apply to that verification, so settings behaviour can be exercised from the console.

Today CT_ConsoleHost takes only the plug-in's ProgID. For each job, i_Verify opens the translated document, reads both texts and goes straight to st_Session::i_VerifyDocument. Nothing ever brings up the plug-in's property page. The option has to be parsed by CT_HostCommandLine, passed from wmain and kept by the host. I add a second constructor argument that defaults to false and store it as b_ShowSettings. Because of the default, existing callers keep their current behaviour. The page belongs to the active document's format, so it has to be shown after the document is opened and before verification, inside the same session.

If the page fails, or S_FALSE says there is no page, I report it and skip verification for that job. Under a Wine prefix with the "null" graphics driver the page waits for a button nobody can click, so I print a warning first. Parser tests should pin down that --settings works with the samples and with a single document, that it is treated as a type after --, and that --settings=yes is rejected.